The scripted dialog double used in tests can only answer the print dialog with OK or cancel. Printouts that span several pages also ask which pages to print, and tests cannot answer that. Tests need to pick a page range so multi-page printing can be driven and checked.

Today ScriptedDialogs::print(bool ok) records only whether the "print" expectation is cancelled, and printDialog() returns true when the next expectation exists and is not cancelled. The dialog interface now has a range-aware variant, printDialogFor(platform::PrintRange&), which the printing code (customer lists, machine lists, envelope batches) probably calls before printing a document of pages. The double has to override it, or scripted tests of those printouts cannot run.

I am keeping a single "print" expectation kind so one script step works for either entry point. I add an optional callback that gets the range and may change it. If there is no callback, the answer is every page, as Qt reports it: fromPage and toPage both set to 0. I set that default before the callback runs, so a callback that does not touch the range still sees Qt's "all pages". When the dialog is cancelled or no expectation matches, the range is left alone and false is returned. The callback is stored on Expectation beside fontCheck, and it defaults to empty so existing print(ok) calls still compile. A test should check both cases: the default gives 0 to 0, and a callback that narrows the range limits which pages get printed.